Search filters on list screens build their LIKE "contains" patterns in several places: local helpers in the product and card modules, plus separate shared helpers under core and db. These copies can drift apart in how they escape wildcard characters. Every substring search should use one shared, database-level routine, so that escaping behaves the same everywhere.

Today the product list keeps its own like_pattern. It wraps the search words in percent signs and puts a backslash before every percent, underscore and backslash, and the query pairs that with ESCAPE '\\' on p.name and p.bar_code. The card list has an identical local copy, like_words. Other modules call core::contains_pattern or db::contains_pattern, from two different like_pattern headers. The same rule lives in at least four places, so a fix to one would quietly miss the others.

I want one helper, db::like_contains, in a db header for substring search. It belongs next to the database code because the escape character it assumes has to match the ESCAPE clause in the SQL. I delete the product module's local function and use the shared one for both the name and bar-code parameters. The SQL text and the parameter order stay unchanged. The other callers switch over as well, and the old headers probably need a look to see whether anything still uses them. A test should check that a plain word becomes %word% and that %, _ and \ each get a backslash in front. It should also check that an empty string gives %%, although the product route skips the filter when the words are empty.